When shutdown is cancelled, the accept loop stops taking new clients, but the sessions it has already started are fire-and-forget. Nothing owns them, so the server cannot wait for them or end them in an orderly way during shutdown. They simply run on detached. Sessions spawned by the accept loop, including the brief rejections of clients with no access, need an owner chosen by the caller. The caller can then end them and wait for them when the service stops.

Right now accept_forever admits each pipe instance and then hands either reject_in_place or handle_client to async::spawn on the io executor. Each session holds its ClientSlot. When the shutdown token fires, the either in accept_loop drops accept_forever, but the spawned coroutines are detached and nobody has a handle to them. The header's comment even says that sessions already running go on. That leaves the caller with no way to cancel them or join them before it tears down the controller or services they reference. I'll have the caller pass in a SessionGroup and have the loop spawn into it. I'll take it by reference because its lifetime belongs to the owner of the service, not to the loop. I'd rather not build a group inside accept_loop, because then it would end together with the loop, and shutdown is exactly when sessions should be allowed to finish or be ended on the caller's terms. Putting the group parameter before limits keeps the `limits = {}` default in the declaration. Both spawn sites need the change, rejections included, so the group accounts for every coroutine that holds a slot.

Every caller of accept_loop has to create a group and end it on shutdown, and those call sites still need a look. The header comment should say that sessions continue until the group is ended. A test should pin down two things: a session started before shutdown keeps running after the token is cancelled, and ending the group stops it and releases its slot.